When the installer runs unattended (quiet, from an administrator's script), nobody is present to answer the "close Word/Excel" question that the interactive run asks. Today there is no sensible behaviour for that case. Wanted: in an unattended run, wait a bounded time for Word and Excel to exit on their own, never killing them, then either continue or fail with a clear log entry so the script sees the failure.

ConfirmCloseOffice handles the interactive case by asking the user, but a quiet run has no one to ask, and killing winword.exe or excel.exe could destroy someone's unsaved work. So I add a separate WaitForOfficeToClose(limitMs, stillRunning) next to it. It polls CountProcesses for both names every 500 ms, builds a comma-separated list of whatever is still running, and returns true once the list is empty. The log states plainly that nothing is forcibly ended. The list goes back through the out parameter so the caller can report it, and I log an error and return false once GetTickCount minus the start time reaches the limit. Doing the subtraction in unsigned DWORD keeps it correct when the tick count wraps.

I announce the wait only once: a warning in the log that gives the limit in seconds, and the waiting text pushed to SetSetupInfoText and the setupInfo control (hence the InstallProgress include), so a later look at the window or log explains the pause. The "exited, continuing" line is written only when there actually was a wait. The caller in the unattended path still needs wiring so that a false result maps to a failure exit code. A test should cover the immediate-return case when nothing is running, and the timeout case, checking that stillRunning names the process.